The shared test fixture always builds its control on the shipped resource directory, so no test can run a control against a different set of resources. That makes it impossible to check behaviour that depends on resource files differing from the shipped ones. The fixture should let a test choose the resource directory and default to the shipped resources when none is given. Existing tests must keep working unchanged. While this is being done, the verbose comments in the support header and the test files should be tightened.

Today Harness has a default constructor that initialises platform from resourceDir() and builds the control on that platform. Every test that writes Harness h gets the shipped resources and has no way to choose anything else. I want a test to be able to name a directory, for example one it fills with its own resource files. I'll do that by giving the constructor a std::string parameter that defaults to resourceDir(). Existing uses like Harness h keep compiling and still get the shipped resources. I'm not adding a setter because the platform is built from the directory in the initialiser list, so the directory has to be known at construction. I'll mark the constructor explicit so a bare string doesn't silently convert into a Harness.

The definition in the support source changes to match: it takes dir and passes it to platform. I'm also shortening the header comments on xmlEscape and expectOutput, extending the one on Harness to mention `dir`, and I'm trimming the file-level comments and some case tables in the placement, output and options tests. A test for the new parameter should pass a prepared directory and check that the control really reads from it. It should also confirm that a default Harness still behaves exactly as it did before.